Names that come from outside this process, such as the pipe client's account name, go into the log as they are. If a name holds a carriage return, line feed or another control character, the text after it reads as a separate log record. Any text that reaches the log from outside should stay inside its own record.

Today HelperService::Serve passes client.account.c_str() straight into LogMessage in two places: when it refuses a client from the network, and when a request fails to parse. Answer sets who to client.account.c_str() and uses it in its later messages. The account name comes from another party, so its bytes are not ours to trust. The same applies to adapter descriptions in the route watcher and to RAS entry, user and domain names in the dialer code, so all of these call sites need the same treatment. I won't scrub the text inside LogMessage itself, because our own format strings end in a real "\n" that has to survive. Instead, each piece of outside text passes through a helper that turns every control character into '?', covering C0, DEL, and the UTF-8 encoding of U+0080 to U+009F.

In Answer, wrapping the call inline would leave who pointing into a destroyed temporary. So I keep the cleaned string in a local and take who from that. RequestBytesForLog and refusal are left as they are; they are probably built here, but that still needs a look. Tests should cover CR LF, NUL, tab, DEL, NEL, accented letters staying intact, a lone truncated 0xC2 byte staying as it is, and the empty string.